The logo-drawing source does not match the project's automatic formatter. A few statements in `drawPanel` and `drawPipe` run past the column limit, and one wraps its continuation in a style the formatter does not produce. Running the formatter over the file therefore produces changes, which adds noise to any unrelated edit and probably trips a formatting check. The file should read as the formatter would lay it out, with no change to what is drawn: the panel grain, the pipe shading and the mouth shape must render exactly as they do now.

Three statements are off. The `grain` expression in `drawPanel` fits within the limit, but its second term is aligned under the first operand after the `=`, which is not how the formatter breaks such a line. The `light` expression in the `tin` lambda inside `drawPipe` sits on one line that is well past the limit. The `c.polygon` call for the upper lip keeps the whole initializer list on the first line and aligns the colour argument under it, and that first line is also too long. Nothing else in the visible hunks needs to move.

The fix is to lay each statement out as the formatter wants. For `grain` and `light` that means breaking right after the `=` and putting the full right-hand side on one indented continuation line. For the polygon, the braced point list cannot stay on the same line as the opening parenthesis, so the break goes after `c.polygon(`, with the point list on one continuation line and `Rgb{150, 150, 148}` on the next. I could instead split the long expressions at their `+` or split the point list across lines by hand, but the formatter would probably just rewrite those layouts again. Accepting its layout is the only form that stays stable.

This is whitespace only. Every operand, constant and call stays as it is, so the output pixels cannot change. The one thing to check is that no token is lost or reordered while reflowing the nested `std::pow`/`std::sin`/`std::clamp` call or the four polygon vertices. Running the formatter again over the file should leave it untouched, and any existing image comparison for the logo should still match.